The zip updater has two gaps. An archive item that the packer stored as a symbolic link gets unpacked as an ordinary file that holds only the link's target text. A library or program installed that way fails to load at every start. Libraries left behind by earlier builds also pile up in the installation after each update. The check before an update should instead ask whether the installation's programs would actually start, judged by what the files hold. An archive holding a link should be refused before anything is unpacked. An update that completes should also clear earlier builds' libraries that nothing needs any more.

Today ApplyZipUpdate refuses an archive for several reasons: names that escape the installation, names the updater keeps for itself, duplicate names, names that don't fit, size or free-space problems, and folders that can't be written. When an item is a link, the reader writes the link's target into a file of that name. That produces a library or program that is not one. The item records only isFolder, with the directory bit given as a bare 0x10. I want an isLink flag taken from the reparse-point attribute. RefusalOf should take the whole ArchiveItem, not just the name, and return a refusal for a link before it runs the name checks. I considered creating the link on disk instead, but the updater makes no links. A release can pack the file the link points to, so refusing the archive is the simpler contract.

The header comment has to change along with the code. The library check is no longer "a program or library that would not find a library it needs". It becomes "a program of the installation that would not start once the items are in place, as its loader judges". After every item is in place, the libraries of earlier builds that nothing still needs should be removed, as EarlierLibraries.h describes. The recovery path in InterruptedUpdate should do the same for a killed commit, but only when the record says the commit was done. Separately, a record of files that the current user cannot read should wait for a user who can read them. CopyNew's copy loop can probably move into a shared CopyOpenFile.

Tests should check three things. First, an archive with a link entry is refused and nothing is unpacked. Second, a finished update removes unused earlier libraries but keeps any that some program still needs. Third, an interrupted commit that was undone leaves those libraries alone.